When a player enters a table again from a second connection, the server cannot tell whether his first connection still leads to a running client. A machine that went away without closing its connection looks open, so it keeps his place. The server should check whether the old connection still answers before deciding. Tests need a way to make chosen connections behave like such vanished ones.

Today GameServer implements Outbox with Send, Close and Answer. The default Outbox::Answers only sends the notification and reports the connection as alive, so every old connection counts as a running client. WireServer now gains an Answers that writes without blocking and waits for the peer to acknowledge everything it was sent. GameServer should override Answers and hand the call to m_wire.Answers with the same session, code, data and limit. A real client on the same machine always acknowledges, so tests cannot produce the vanished-machine case that way. For that I add SetUnanswering: a predicate, stored like the editor and copies hooks under m_filterLock. Answers copies it under the lock and calls it outside the lock, the same way Answer copies its filter. A session the predicate names returns false at once and gets nothing on the wire, which is what a dead peer would look like after the limit.

The header needs the declaration and the override. An unset predicate falls through to the wire. A test should set the predicate for a player's first session, then enter from a second one and check that the entry is not refused. Without the predicate, a live first client should keep the place, and the refusal text should say where he is. It is also worth checking that the predicate can be cleared again.